For a power target on a design whose power is not monotone in N, the table stops at the first size that reaches the target. The reader never sees the sizes after it that fall short again, or how far the scan went. When the target is out of reach, the output does not say up to which size the scan looked. Users want rows that run on to the sustained size, with the sizes that fall short again marked, and the largest size checked reported. This is needed in both the table and the sample-size answers.

Today scan_reaching returns only the first size that reaches the target and the sustained one. It scans each size once up to the first, then on to sustained(first) within the bound, and it throws the powers away. That is why sized_power_table can only end its rows at the first size. It cannot tell which later rows fall short again, and it cannot report how far it looked. I'll keep the powers in ReachedSizes, along with `checked`, the largest size scanned, so the table can write rows from a few before the first size to the sustained size, or to the largest checked size when none sustains. Rows after the first that fall short get PowerRow::short_after_reached. Keeping the powers avoids computing each size twice. Since the scan can run to the bound, I'll compute the powers in blocks across the engine executor's threads. A block grows with N up to an eighth of it, capped at 256 sizes, so the work past the bound stays small. That requires `power` to keep no mutable state. I'll also add a `stop` callback, asked on the calling thread before each block, and record `stopped` so a long scan stays interruptible.

TableOutcome needs `checked_size`, which the renderers and Python bindings read. The sawtooth test should pin down several things: rows 6 through 13 with only 12 marked, checked_size 200 for both the table and size_search, and out_of_reach still reporting 200.